The scale tests mix in an unrelated check: that a report which cannot be written completely to /dev/full ends with status 1 and an error line. That check has nothing to do with large inputs, and it is the only reason this file depends on the shared run fixture. The file should cover only large inputs with long names and the terminal pause.

This file's first test drives a case with more than ten thousand common points and long names, and its last test checks the single-key pause on a terminal. Between them sits ReportThatCannotBeWrittenWholeIsAFailure. It runs the program through run_program with --no-pause against /dev/full and expects status 1 and " ??? Output file /dev/full could not be written completely". That test is the only user of run_fixture.h here. Other test files now include the fixture as "support/run_fixture.h", so leaving the test in place would mean updating this include only for a check that does not belong under Scale.

I will delete that test and the include, and change the header comment to "Large inputs with long names, and the pause on a terminal." The two remaining tests stay as they are. After this, nothing in the file tests the short-write failure. I still need to look at whether another file covers that message and exit status, and add a test there if none does. It should keep the skip for when /dev/full is not writable.